Several source and test files in the render pipeline no longer match the project's configured formatting. Some argument lists and calls run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them and makes a clean formatting check impossible. The files should match what the formatter produces, and the program's behaviour must stay exactly the same: every argument list passed to ffmpeg and mkvmerge keeps the same elements in the same order.

In the mute stage, the code builds several initializer lists by hand. These include the ffmpeg arguments in silence_track_args, which start with "-hide_banner" and end with "-map", "0:a", and the mkvmerge split arguments in run_mute_stage. The push_back of AppliedEdit for each mute is also hand-wrapped. Some of these lines exceed the configured width, and others break at points the formatter would not choose. The same pattern appears in the overlay and split stages, in the progress-run helpers, and in the silence-track and track-append tests. In the progress-run helpers, the include order and a one-line ffmpeg_base_args body also differ from the formatter's output.

The fix is to run the project's formatter over the affected files and accept its output, not to restyle anything by hand. Hand edits would simply drift again. Formatted initializer lists come out in odd-looking aligned columns, such as pairs of "-f" and "lavfi" side by side, or one element per line in the overlay split arguments, where the last element has no trailing comma. That layout is what the tool produces, so I keep it rather than fight it with comments or restructuring. The include reorder in the progress-run file is also only the formatter's choice. Probably nothing there depends on header order, but I should check that it still compiles cleanly.

The main risk is a token changing while whitespace moves. That could mean a dropped comma, a merged string literal, or an element moving inside an Args list, which would silently change a command line. So I will compare the token streams before and after, and then run the existing tests. SilenceTrack.FixedFramesByCountOtherCodecsByLength and TrackAppend already pin down the exact ffmpeg and mkvmerge argument vectors. They must pass unchanged, and they were reformatted the same way, not edited. No new test is needed, because no behaviour changes.